The Qt painter canvas can only show Windows-1250 text. Text arrives as single bytes, font face names are read as cp1250, and each font keeps a table of 256 glyphs and advances. Any character outside that code page, such as Cyrillic, Greek, CJK or symbols, cannot be drawn or measured at all. Even characters inside the code page come out as an empty box when the chosen face has no glyph for them. We want the canvas to take UTF-16 text and draw and measure any character. Where the face lacks a character, it should use the face Qt itself would fall back to, so drawn width still matches measured width.

Today QtFont builds its glyph table in the constructor. It converts all 256 bytes through cp1250::toUnicode, asks the raw font for glyph indexes, and stores them in glyphs_. readAdvance(unsigned char) returns the design advance of that glyph, or asks the raw font for it. PainterCanvas::doText walks a std::string_view byte by byte. It builds one QGlyphRun on the font's own QRawFont, skips glyphs below 32, and moves the pen by measured.advance(b). Font names are decoded from cp1250 as well. The whole pipeline assumes one byte per character and one face per font, so the limit is structural.

The canvas seam now takes UTF-16 and CanvasFont advances are keyed by char32_t, so this file has to follow. doText takes a std::u16string_view and decodes code points with nextUtf16 from the unicode header. familyFor reads the face name as UTF-8, since FontSpec::name is now UTF-8. Glyph lookup cannot be prebuilt for the whole of Unicode, so it becomes lazy. A 256-entry firstGlyphs_ array covers the common range, with UnknownGlyph as a not-yet-read sentinel distinct from glyph 0. An unordered_map holds everything at 256 and above. Both caches are mutable because lookup happens from const measuring paths.

Fallback is the harder part. QRawFont cannot fall back by itself. I could try to pick fonts through QFontDatabase myself, but that would diverge from what Qt's own layout picks. Instead, when the raw font gives glyph 0 or no glyph, I lay the single character out with a QTextLayout. It uses a QFont with the same family, pixel size, bold and italic. I take the first glyph run with a non-zero index and keep its rawFont() in fallbacks_. A glyph then carries a face index, -1 for the font's own face. Reusing an existing QRawFont by equality keeps the list short. I cap it at MaxFallbackFaces, 16. Past that, the character gets the own face's glyph 0, the box, rather than growing without limit on a many-script page.

Measuring has to agree with drawing. readAdvance returns 0 below 32 and aveCharWidth for an invalid raw font. For own-face glyphs it uses the design advances when present. For fallback glyphs it asks that fallback QRawFont for UseDesignMetrics advances, because the design table belongs to the primary face only. In doText I bucket glyphs into runs by face, where run 0 is the own face and run r is fallback r-1. Each run gets its own QGlyphRun on rawFont(r-1). Positions still come from measured.advance(c), so underline and strike-out still cover exactly the measured extent.

Edge cases: lone surrogates and other non-scalar values are looked up as kReplacementCharacter but cached under the original code point. Control characters below 32 draw nothing and advance the pen by zero. A surrogate pair advances once, because decoding is by code point. If the raw font is invalid, glyph() skips fallback and returns the empty glyph. Other callers of glyph(unsigned char) and the no-argument rawFont() probably need a look. The default argument keeps rawFont() working, but glyph() now returns a struct.

Tests should pin down several things. A Latin-2 character still gets the same advance it had under cp1250. A character missing from the face measures with the fallback face's advance and lands in a separate run. The width of a string with a surrogate pair equals the sum of its characters' advances. A lone surrogate draws as U+FFFD. A name like "Arial" still maps to Liberation Sans.